The schedule header can only describe galvanized pipe by roughness class. There is no way to pick another pipe material or to give a water temperature, so those pipes cannot be sized. The header should carry the material and temperature, and the panel should offer them as editable fields.

Today TScheduleHeader holds a roughnessClass and nothing about the pipe material or the water. THeaderField ends at Units. The panel's class combo can only choose among the galvanized classes. Sizing::TSchedule probably already has a material id and a waterTemperatureC, since the file writer reads them. So the header needs both fields, or headerOf and its counterpart lose them on a round trip. I store material as a std::string, which means including <string>. An empty string means galvanized, and then roughnessClass still decides the size. That way galvanized projects stay as they are. The temperature's default comes from Sizing::TSchedule{} rather than a repeated literal, so the two cannot drift apart.

I also add two THeaderField values. Material covers the one box that holds either a galvanized class or a computed material, and WaterTemperature covers the new row. The panel and the model's setHeader will need to handle both, and whatever converts between header and project still needs a look. Tests should check that the default header equals one built from a default schedule, that picking a class clears the material, and that the temperature round-trips.